Exporting a project copies the whole code folder, so the half-written ".pwnew" staging copies that an interrupted code generation leaves beside the generated files end up in the exported project. Export should leave those leftovers out, because they are not part of the project. Hidden files the user put in the code folder are theirs and must still be copied.

When staging, the generator writes each output to a staged copy beside the final file, a dot-prefixed name ending in ".pwnew". If generation is killed part-way, that partial file stays in the code folder. Export copies the code folder as it finds it, so it probably carries the staged copy along. The export should recognise those names and skip them. The naming lives in StagedOutput::StagedPathOf, and I am moving it into a shared StagedFileName helper so export and generation agree on one rule and do not each spell out "." and ".pwnew" themselves. The filter has to match exactly that pattern. Skipping every dot file is the easy rule, but it would drop the user's own hidden files, which belong to the project.

The export test should pin both sides. In the code folder it adds a hidden ".build-notes" with real content and a truncated ".Demo_main.c.pwnew" beside the generated code. After export, the notes file must be present byte for byte and the staged copy must be absent. The existing checks on the Makefile and the v1.2 folder stay as they are.